Each caller that builds dump settings works out the derived fields by itself: the version, the version text, the line ending, name quoting, binary results and the charset downgrade for old servers. That happens in the test helper that dumps a whole database, in the SQL-file backup and in the database copy. The copies have already drifted. The test helper also needs a full task object just to log. The test helper should build its settings the same way a real run does and should accept any run log. Tests then exercise the rules production uses.

Today DumpDatabaseLayout in the test support fills an SDumpSettings field by field. It takes source, destination, file, a CTaskItem for logging, server and options. It computes versionText and version from the source, lineEnd from USE_LINE_RETURN, quote from QUOTE_NAMES, and binary by comparing version with kDumpVersionCharacterSets. After that it detects serverCharset. The SQL-file backup and the database copy each repeat their own version of this, and they differ. The copy always quotes names. The backup clears ADD_SET_NAMES on old servers and also keeps a separate lineEnd. Because the rules live in three places, a test built this way can pass while production follows a different rule.

I want one shared builder that takes a run description and the connections. The run description covers server, options, runTime, serverCharset, buffer and tuning. The builder returns the derived SDumpSettings. The backup settings struct then inherits that run description instead of copying its fields. The copy keeps an m_run and no longer stores version, quote or binary itself. Logging goes through IRunLog, so the helpers take that and not CTaskItem. The charset has to be detected before the settings are built, because it is part of the run. The helper keeps the SET_NAMES == 1 rule and uses source.ServerVersion() directly. Database and target are still set afterwards. DumpSettingsFor also switches to the builder but keeps overriding lineEnd and quote with its explicit arguments.

For the copy's always-quote rule and the old-server ADD_SET_NAMES reset, I still need to check that the shared builder reproduces them. A test should pin down that settings from the builder match the old derived values for both newer and older server versions. It should also check that the fixed runTime of 2024-03-05 07:08:09 still reaches the header.